The time ruler above the waveform can only label positions in minutes and seconds. Users who work in sample frames want the preferences choice of position unit to switch the ruler to frame numbers. The choice should take effect as soon as the preferences are confirmed.

Today the group view in this header carries the scroll setting, the summed-channel flag and the wave style, but it has no notion of a position unit. As a result, the locator ruler always divides by the sample rate and labels in seconds. The preference for the unit probably exists already, since the window reads a position unit from the preferences. What is missing is a place on the group view to hold that choice and pass it on to the ruler. I'm adding a setter and a getter for showing frames, next to the wave style, backed by a bool that defaults to false so time stays the default. The setter returns early when nothing changes and otherwise only updates the locator ruler. The waveform itself does not need to be drawn again.

The ruler asks the group for the flag. In frame mode it uses a rate of 1 and widens its label spacing so long frame numbers still fit. Steps follow 1, 2, 5 × 10ⁿ, and minor ticks stay whole frames. The window's PreferencesChanged maps a position unit of 1 to frames. The comment on SetWaveStyle also needs updating, because the style now carries a look as well. The preferences UI test should check that confirming the dialog turns frames on and that the wave style includes the plain look.